When the calibration log cannot be written, for example because the disk is full, the analog input calibration should not keep writing coefficients to the instrument with no record of them. It should stop after the first coefficient whose record fails and tell the user why.

Until now a failed audit record was reported once, and the write still went out. That is what the old ToolExchange test named "AnUnwritableLogIsReportedOnceAndTheWriteStillGoesOut" described. Calibration could then put values into the instrument that the log never holds. The session is probably gaining a sticky record-failed state: loggedWrite returns an empty string once recording has failed, and recordFailureMessage builds the explanation for a given step name. Each tool has to check that state and stop. I'm wiring the analog calibration the same way as the gas table, span, zero and linearization tools, so it names itself "Calibration" in the message. I'm not adding a separate disk-space check beforehand, because only the actual record attempt tells whether the log is writable.

The edge case is which write gets out. The write whose record fails has already been sent and answered, so it stays. Nothing after it is sent. For the temperature input, the readings at both points come first. Then the first coefficient, "MW,35,0.000500", goes out, and the second must not. The test fills the disk before calibrateInput. It pins that only that one write happened. It also pins that the last prompt starts with the log-failure text, including qt_error_string(ENOSPC), and then ".\rCalibration is stopped;".